Module namespaces are read by calling `PyModule_GetDict` on whatever object is passed in, with no check that it is a module. A non-module should get a proper Python TypeError, not undefined behaviour. An issubclass check that propagates errors is also needed.

Right now the body runner and the importer both take a module's namespace with `PyModule_GetDict(module.ptr())` wrapped in a borrowed `py::dict`. That call assumes a real module object. If `run_body_of` or `exec_body` ever receives something else, for example an object returned by a custom `create_module` or a module replaced in `sys.modules`, nothing guards the call. I'll put one helper, `module_dict`, next to `truthy` and `getattr_or`. It checks `PyModule_Check` first and, on failure, raises TypeError naming the type with `%.200s`. It uses the new `raise_format` from the errors header, so this file has to include it.

The same file gets `is_subclass`. It mirrors `truthy`: a negative result from `PyObject_IsSubclass` is rethrown as `error_already_set` and never treated as false. `ModuleBody`'s constructor and `exec_body` both switch to `module_dict`. Tests should pin the TypeError and its message for a non-module. They should also show that an `__subclasscheck__` that raises passes its error through.